On a slow serial line the port's own reader thread wakes for every few bytes the line hands over. At 115200 baud that means hundreds of wake-ups a second just to move a few dozen bytes at a time, which wastes CPU on a steady stream. The reader should let bytes collect in the driver and take them in larger batches. It must never let the driver's buffer overrun, never make a caller see older data than today, and never delay a timed read or a close. Fast lines should keep being read as bytes arrive.

Today ReaderLoop polls the tty and the wake eventfd, and on POLLIN it reads everything the driver holds into the ring under mu_. It then notifies arrived_ and goes straight back to poll. Because poll returns as soon as any byte is readable, the thread runs once per piece the line delivers. On a slow steady line those pieces are tiny and frequent, so the wake-up count tracks the piece count rather than the amount of data.

My plan is to keep the poll-driven loop but, after a read, hold mu_ and wait on a new condition variable for a gathering interval before draining again. Only after a couple of empty gatherings in a row does the thread return to poll. The interval is the time the line, at baud/10 bytes a second, takes to fill a quarter of InputBufferSize, capped by a new ReaderGatherMs setting. If that quarter fills in under 64 ms, the gather is zero and the loop behaves as it does now. A fast sender can dump tens of milliseconds of data at once after a late wake-up, and on top of a gathered quarter that would overrun the driver. If a single drain takes at least the quarter's worth, I drain again at once instead of waiting. I prefer this over simply sleeping in the loop or lowering poll's sensitivity. The bound comes from the driver's buffer, so no overrun is introduced, and the wait can be cut short.

Gathering must not hold bytes back from the caller. So I pull the read loop out into DrainLocked, with the spill buffer moved to a member so callers can use it too, and add CatchUpLocked. BytesWaiting, ReadTimed, and Read call CatchUpLocked before answering; Read does so only when the ring holds fewer bytes than it asked for. CatchUpLocked does nothing once readerEnded_ is set, and it ignores drain errors. The reader meets the same hang-up and reports it, and whatever is left in the ring stays readable.

Two things must end a gathering early. The first is a close: StopReader sets stopping_ under the lock and notifies the condition variable before writing the eventfd, and the loop stops if it left the wait with stopping_ set. The second is a timed read that has to wait. ReadTimed bumps a timedReaders_ count and notifies, so the reader drops back to poll and takes bytes as they come; the count is decremented on the way out. Draining also now retries on EINTR instead of treating it like EAGAIN. The 10 ms sleep for POLLHUP or POLLERR without data applies only to the first drain after a poll. I name the thread "serial reader" for debugging.

For tests I want a counter of reader wake-ups, counting both polls and gatherings, exposed as ReaderWakeups. The UI's receive-lamp code probably relied on frequent arrivals to keep the lamp lit, so its timer logic needs a look now that bytes arrive in batches. The header comment and the settings documentation should describe the gathering and the quarter-buffer rule.

The tests should pin down two things. First, at 115200 baud with about a second of data and no caller reads, wake-ups must be well under a quarter of the harness's write pieces and about one per 64 ms at most. There must be no driver overruns, all bytes must arrive in order, and nothing may be dropped. Second, at 9600 baud with a long gather cap: BytesWaiting must count bytes still in the driver, a ReadTimed must receive bytes sent 50 ms later well under a second, and Close during a gathering must return promptly with the reader stopped.